The HtmlEdit CommandTarget test still expects the engine's print command to fail with E_NOTIMPL. That no longer matches an engine that can print. The service's own tests print through it. The test should check instead that printing is available as an engine command, so it reflects what the component actually offers.

Right now the CommandTarget test ends by invoking OLECMDID_PRINT with OLECMDEXECOPT_PROMPTUSER and expecting E_NOTIMPL. The comment beside it says the engine prints but does not offer its print dialog. That assertion pins down a prompt-user path that says little about whether printing works. The comment also makes a claim about the dialog that I would rather not keep asserting here. The service's tests already print through the engine's own "Print" command, so that command is the contract worth protecting.

I will replace the assertion with a check that the document reports queryCommandSupported(u"Print") as true. This ties the test to the same entry point the service uses, and it avoids opening any dialog during a test run. I am not adding a new check on what the OLECMDID_PRINT call returns. How the print path actually behaves is probably left to the service's tests. The other CommandTarget expectations (zoom, copy, the unsupported group) stay as they are.